A message box cuts off long messages. Once a message has more lines than fit between the top of the screen and the buttons, the extra lines are not drawn, so the end of the text is lost. A message can have up to 20 lines, and all of them should be readable above the button. Short messages must look exactly as they do now, with the button in its usual place.

Today MessageTop places the first line at kTextBottom minus two cells per line, but never higher than 5. The drawing loop stops at the first line that would pass kTextBottom. The panel always ends at 41.5, and the buttons sit at a fixed height; for a short message the OK button is at 37. Once the top is pinned at 5, further lines have nowhere to go and are silently dropped. That seems to happen past 15 lines, which probably means kTextBottom is 35. This matters now because longer messages are coming, such as the failed folder creation, which will add a reason line. I want the text bottom to be kTextBottom or the end of the lines counted from 5, whichever is lower. The panel height and the line cutoff should both follow that value.

I considered tighter line spacing or scrolling, but both change how short messages look. The buttons live in the shared messageBox array, so I move them below the text only for the length of the modal and restore their saved y afterwards. That way a nested box does not keep a stale position. The test builds a 20-line message and checks that OK starts at or below 45 and ends within 60. It also checks for text-colour ink (value 241) in the row of the twentieth line, and that a one-line message still puts OK at 37.